The library loader tests never check what happens when a library is named through a mapped drive letter. A path like "L:\COM_TEST_SERVER.SO" should resolve through the drive table the same way other file operations do, whatever the case. The loaded module should then report its file name on that drive. A path on a drive that is not mapped should fail with ERROR_MOD_NOT_FOUND. Without a test for this, loader path resolution could drift away from the file layer without anyone noticing.

The existing LibraryLoader tests load kServer by its host path and check GetModuleFileNameW, including truncation with short buffers. Nothing covers a Windows-style drive path. I want a test that maps a drive letter and loads the server through it. The mapping helper lives with the file tests, so this file needs to include the files test support header. While touching the includes I'll also put them in sorted order. A ScopedMachineProfile keeps the drive mapping from leaking into other tests.

The test maps L: to the folder of kServer. It builds the path as "L:\" plus the server's file name in upper case, which checks case-insensitive lookup in the same test. The name comes from the text after the last '/' in kServer. I upper-case it by hand with a simple ASCII loop, since the name is plain ASCII. LoadLibraryW must return a module. file_name_of on that module should give "L:\" plus the original lower-case name. So the loader reports the name as it is on disk, not as the caller spelled it, and it uses the drive rather than the host path. The failure message mentions the drive with the longest folder. I take that to mean that when several drives could match, the one mapped to the longest folder wins. I still need to check how the drive mapping code chooses between drives.

FreeLibrary must succeed. Then I add a negative case: loading from K:, which is never mapped, must fail with ERROR_MOD_NOT_FOUND and return nullptr. That checks the loader gives its own error code and not a generic path error.